The clip overlay cuts off the G values when the interface is in English. It lays out the three G readings at fixed positions 168 pixels apart, with room sized for the short Japanese axis names. English names such as "Fwd/back" and "Left/right" are wider, so the value at the end of a label is clipped or runs into the next one. I want each G reading shown in full, in any language and with the widest value. The columns should still not move from frame to frame, and the Japanese layout should not get tighter than it is now.

Right now DrawClipOverlay places the three G texts in rectangles that start at (16 + 168·i)·s and are 160·s wide, in a 22·s bold font. OverlayTextsAt writes each text as the axis name followed by the value, such as "Fwd/back 0.02G". The spacing was chosen for the Japanese names. When a language's name plus a value like "-0.45G" is wider than 160·s, drawText clips it at the rectangle's edge, so the number is lost. That is the worst failure this overlay can have.

I don't want to widen the fixed spacing for every language, because that changes the Japanese look. Measuring each frame's actual text would make the columns jump as the values change. Instead I will measure each axis name from GetUiText (ids 65 to 67) with a widest-case " -0.00G" template, using a QFontMetricsF on the painter's current font. The column width becomes max(168·s, that advance + 12·s), and the x position accumulates across columns. This depends only on the language and the scale, not on the frame, so the columns stay put. The 168·s floor keeps Japanese exactly as it is. I need to check that three wide English columns still fit to the left of the trace area. The test only checks up to width − 330, so that is the margin I am counting on.

To measure text in the test with the same face the overlay uses, the font helper has to be public. So the anonymous-namespace Pixels becomes OverlayFont in the header, with bold defaulting to false and a comment on the sizes it is used at. Both the header and the source need the QFont/QFontMetricsF includes.

The test should set English and mph, and check the speed rounding ("28 mph" from 45.4 km/h) and the three English G labels. Then, for both "ja" and "en", it draws frame 36, where the value is "-0.45G". In the G row it finds the green ink and the red ink by column. The green ink must span nearly the whole measured advance of the text (a clipped text would stop short). It must end before the red column begins, and the red column must start no earlier than 16 + 168. The unit is put back to km/h, and the language to "ja", right after the texts are made, and the language again after each rendering, so a failed assertion doesn't leak settings into other tests.